Every viewer benchmark under Wine begins with the same boilerplate. It reads "NAME FOLDER [ROUNDS]", prints the usage and returns 2 when the folder is missing, opens the viewer on FOLDER\vrakel.mdb, checks that the window really appeared, and returns 1 if it did not. Today each benchmark's wmain spells this out in two separate steps. Setup should become one thing each benchmark asks for, with a single way to learn whether to exit and with which code, so that new benchmarks cannot get the order or the exit codes wrong.

Today the shared header offers two separate pieces. `Rounds` checks `argc`, prints "usage: NAME FOLDER [ROUNDS]" and gives back an optional rounds count. `Viewer`, built from a folder path, starts Win32 through a dummy `started` member initialiser. It then builds `JetDatabaseEngine` and `FormMain`, shows the form, pumps events and finds the `ElemoraForm` window. `Ready()` reports "no window" when that lookup fails. Each benchmark (sheetbench and trendbench, and probably others) has to call these in the right order and map the failures onto return codes 2 and 1 by hand. It is easy to construct the viewer before checking the arguments, and the trick of hiding the `StartWin32` call inside a bool member is fragile.

I want one constructor that takes `argc`, `argv`, the program name and a default rounds count, and does everything in order. Because `FormMain` cannot be built before `StartWin32` and must not be built at all when the folder argument is missing, it has to become a `std::optional` that is emplaced only after the argument check and the platform start. The engine can stay a plain member as before. That ordering problem is why I prefer this to simply folding `Rounds` into the old constructor. An `Exit()` accessor then encodes the codes: 2 when no form was created (usage), 1 when the window was not found, and 0 otherwise. The "no window" message moves into the constructor, so it prints once, while `Exit()` stays silent and const and can be called twice in `if (shown.Exit()) return shown.Exit();`.

The callers change to take `*shown.form` and `shown.rounds`. Any other benchmark using `Rounds` or `Ready` still needs updating. Rounds keeps its clamp to at least 1. The tests to run: no folder argument gives the usage line and exit 2, a missing window gives exit 1, and a ROUNDS of 0 becomes 1.